The monitor's title line shows only how many Art-Net packets were accepted. It gives no sign when the kernel drops datagrams because the socket's receive queue filled up. A user watching a busy universe can't tell whether the levels on screen are complete or whether frames were silently lost. The title should report the number of lost datagrams once there are any, and keep its current form when nothing has been lost. The rendering tests should confirm that the title reads correctly either way, including for a very large count.

Today print_title formats "Art-Net Monitor - Universe %u (Packets: %u) [mode]" straight from packet_count. The monitor state has no field for dropped datagrams. I'm adding an unsigned long long datagrams_lost to monitor_state. The receive side doesn't read the kernel's drop counter yet, so for now the field is only a place to hold the number and a way to show it. The comment on take_datagrams should say that. In print_title I build the packets part first: just the count when nothing is lost, and "count, lost: N" otherwise. Then that part goes into the title as a string. Doing it this way keeps the common case exactly as it renders today, and it avoids two nearly identical title format calls.

The edge case is width. The largest possible value, ~0ULL, prints as 20 digits. So the packets buffer needs room for a 10-digit count, the ", lost: " text and those 20 digits, and the title buffer must still fit the whole line and the range suffix. The fitted-layout truncation after that stays the same. The fuzz harness should also use a sequence-byte bit to set the maximum lost count, so the widest title gets exercised.

For tests, the screen helper in this file gets a lost parameter that defaults to zero. The geometry cases get a lost value and an expected title prefix. By default that prefix is "Art-Net Monitor - Universe 1 (Packets: 1) [". I'm adding one case at 512 channels with ~0ULL that expects "(Packets: 1, lost: 18446744073709551615) [". That case also checks that the line count and row widths don't change when the title grows.